The equipment forms need three fixes. When the edit form loads a record whose stored schedule is not one of the buttons, the old selection stays, so saving quietly writes another record's schedule. The edit form also gives no sign of which record is being edited, though the button row has free space on its left. The Original Cost box takes negative amounts, and its checks differ from other amount fields.

Today EquipmentForm builds its Save/Clear/eXit row as a local QHBoxLayout with a stretch on the left, so subclasses cannot put anything there. I'll keep the layout in a member and expose it through a protected accessor. Then frmEditMaint can insert its picked-record label and status label ahead of the stretch, where the form has spare room. selectSchedule currently leaves the buttons alone for unknown text, so after picking a second record the first one's schedule is still checked. It should clear every button instead. That only helps if saving refuses an empty schedule. frmAddMaintenance already checks this inline on strText[6], so I'll lift the check into a shared scheduleChosen that restores the wait cursor, shows "Select a Maintenance Schedule." and fails. Both forms can then call it.

The cost box has its own CostMaxLength, alignment and parse logic. I'll hand setup and checking to the shared amount-field helper, which also rejects negatives, and drop the constant. That means the "missing" message leaves the required-text list and moves into the helper's messages. Tests should pin down a few things: an unknown stored schedule leaves no button checked and saving then asks for one; an empty cost, a bad cost and a negative cost each give their own message; and the labels appear left of the buttons.